Copying cells out of one workbook into another row by row stores each text again on every copy, so the target's string pool keeps growing with duplicates. A given text carried from the same source should be stored only once, however many separate copies carry it. Texts from different source pools must never be mixed up, even when a pool is replaced or keeps growing.

Today `CellTransfer` keeps its own `m_textMap` (an `IdMap` from source text id to target id). It appends each text to `m_to.strings` the first time that transfer sees it. The map lives only as long as one `CellTransfer`, so copies made row by row probably start with an empty map each time and append the same texts again. I want that memory to live in the target `StringPool` itself. A `carry(from, id)` call there looks up or appends the text. It remembers only the last pool carried from and clears its map when the source changes. Keying on the source's address is not enough: a pool can be move-assigned in place with different texts. So each pool gets a stamp from an atomic counter. The move constructor has to delegate to the default constructor so its stamp is set before swapping, and `swap` must exchange the stamp, `m_carriedFrom` and `m_carried`.

`IdMap` moves out of `CellTransfer` into a header of its own, so both can use it. Pools only grow, which is why a mapping stays valid as the source gains texts. Passing `from.size()` to `slot` each time covers that. The test should pin down several things. Carrying the same id twice gives the same target id. Switching to a second pool and back still yields the right texts. A grown source maps its new ids. A fresh pool at the same address maps afresh. Three passes over 5000 rows leave exactly 5000 texts: appended, not interned, so each of the 100 distinct texts is stored 50 times, but no source id is stored twice.